Today zhost escapes text for the terminal in two separate ways. Results go through one routine. Paths go through another, and raw command-line bytes are converted by hand before they can be escaped. The result is that some output shows bytes that are not UTF-8 (kept as U+DC80..U+DCFF) as \uDCxx and other output shows them as \xHH, and some raw arguments, such as the option in "needs a value", are printed unescaped. Every text zhost puts on the terminal should be escaped the same way, so that no text can drive the terminal or disguise itself.

At present Escape takes a const std::u16string&. It writes CR, LF, TAB and backslash as \r, \n, \t and \\. Every other character that HiddenOnOutput names is written as \uXXXX, and a character beyond the first 65,536 is written as its two units. A name's stray byte arrives through zcom::Utf8ToUtf16Lossless as a unit in U+DC80..U+DCFF. It is a lone surrogate, so Escape prints it as \uDCxx. PathOut exists separately and promises \xHH for such bytes. Callers that hold raw bytes, such as UnexpectedArgument, have to convert first, and the "needs a value" message prints arg with no escaping at all.

I am folding this into one Escape. Inside it, a character in 0xDC80..0xDCFF becomes \x followed by the byte (c - 0xDC00). That check has to come before the HiddenOnOutput test, or the lone-surrogate path would catch the character first. Surrogates outside that range still come out as \uXXXX. I am adding an overload on std::string_view that runs the bytes through Utf8ToUtf16Lossless and then escapes them. That lets command lines and system messages be printed directly. Switching the parameter to u16string_view lets substrings and EscapedLines avoid copies. I am generalising the hex helper to take a format so both kinds of escape share it. Once this is in place PathOut can be deleted, and each of its callers needs to move to Escape, which still needs a look across the project.

Two points need watching. A string literal passed to Escape matches only the overload of its own character type. EscapedLines' use of npos has to be the u16string_view one. Tests should pin down several cases: a byte 0xFF in a name printing as \xFF, a lone U+D800 still printing as \uD800, a character beyond the first 65,536 that HiddenOnOutput names printing as two \u units, a backslash becoming \\, and an unexpected "--opt" with a control character being escaped in the "needs a value" message.